The grid network model gives an observer no way to tell whether the network changed between two moments. Nodes, branches and their links to plant elements can change for many reasons: direct creation or deletion, linking and unlinking, a document rollback that reloads everything, or a plant element being deleted and taking its links with it. Code that watches the network, such as a script host that wants to know whether a command altered it, has to compare the whole network or guess. A cheap and reliable way to detect that anything in the network changed is wanted.

Today the network model keeps its state in several maps: nodes_, branches_, nodesOfElement_ and branchesOfElement_. It changes that state through CreateNode, CreateBranch, DeleteNode, DeleteBranch, Link and Unlink. It also changes it on document events. OnRolledBack calls Load() to rebuild memory from the file, and OnElementDeleted drops links that the file already lost by cascade. None of these paths leaves any trace an outsider could compare. To know "did the network change since then?", a caller would have to snapshot and diff the whole structure.

The simplest dependable answer is a monotonic counter, changes_, exposed through a const getter in the header. An observer reads it twice and compares. A version number is better than a dirty flag, because a flag needs someone to reset it, and several observers would fight over it. A counter costs one increment and lets every observer keep its own baseline. Since only equality matters, the counter only needs to grow. How much it grows per operation does not matter.

I bump it at the end of each mutating path, after the work has succeeded. A CreateNode that throws from the insert never counts. In Link and Unlink the early false returns, where there is nothing to link or no link to remove, stay uncounted. Only the paths that reach return true count. A rollback always counts, since Load() may have replaced everything and I cannot cheaply tell whether it did. The subtle case is OnElementDeleted. Most deleted plant elements have nothing linked to them, and counting those would make unrelated plant edits look like network changes. So I take the linked nodes and branches into local vectors first. That is also clearer than calling GetNodesLinkedTo inside the loop header. I then increment only if either vector is non-empty. The erase calls on nodesOfElement_ and branchesOfElement_ for an unlinked element change nothing observable, so skipping the count there is right.

SetBranchLength and SetBranchUnitCode are attributes, not nodes, branches or links. The header comment scopes the counter to nodes, branches and links, so I leave those two alone. That choice is worth confirming with whoever consumes the counter. The consumer is probably the script interpreter. It is gaining RestartedByLastCommand and ActsOnThePanel to decide whether a network change belongs to the panel's own command. Its wiring still needs a look.

Tests should pin that each create, delete, link and successful unlink raises the count, and that a failed or redundant Link or Unlink does not. A rollback should raise it. Deleting a plant element with links should raise it, while deleting one without links should leave it unchanged.